The chart code holds a pointer or reference to the `LabBook` under the name `history_`. It also uses `history` for constructor parameters, for the `ChartInput` field, and in `ChartSeries` and `ChartReadout`. The type is a lab book, and the rest of the window calls it that. The chart-side "history" is a leftover that makes a reader wonder whether it is a separate undo log or an archive of past runs. The chart classes should call the book a book everywhere: members, parameters and the input struct. Nothing the user sees or hears should change.

Today `ResponseChart` stores `const LabBook* history_` and guards almost every method on it. `Marks`, `SeriesFigures`, `RowDescription`, `ChooseSeries`, `JumpToMark`, `SayFigures`, `PlayTone`, `Play`, `Trace`, `Follow`, `Input` and `CreateContextMenu` each check `history_` or pass `*history_` into free helpers such as `SeriesMarks`, `SeriesValue`, `SeriesScale`, `SeriesOf` and `SeriesSetPoints`. `ChartReadout` and `ChartSeries` likewise hold the book as `history_` and take it as `history`. What the object is never changes. It is the `LabBook`: it has `Current()`, `Kept()`, `FindKept`, `CurrentFigures`, `Numbers()` and `Revision()`, and `Follow` reacts to a `BookChange`. Only the name disagrees with it.

That disagreement is the whole problem. "History" suggests something kept only for looking back, and it sits oddly beside `BookChange`, `KeptRun` and the lab book itself. Someone reading `history_->Current()` has to stop and work out that the current run lives in the "history". I want the name to match the type and the language the rest of the code already uses, so I'm renaming to `book_` and `book`.

I'm doing a straight rename and nothing else. I could also tighten the repeated null checks, or make `SeriesName` and `PlayedSetPoint` check the book the way the others do. `SeriesName` and `PlayedSetPoint` dereference without a check today, probably because their callers have already checked. Folding any behaviour change into a rename would make it harder to review. So every condition, early return and call stays exactly as it is, with only the identifier different. That includes the `Rows() == 0` guards, the `toneScale_` cache and the `KeptPv` branches.

The scope is wider than this one source file. The header declares the member and the constructor parameter. Its inline `PlaySentence()` overload also reads the member, so it must follow, or the build breaks. The other source file for `ResponseChart` sets the member in the constructor's initialiser list and writes `input.history`. That means the `ChartInput` field becomes `book`, and every reader of that field changes too. The chart-painting code probably reads it, and I need to check that. `ChartReadout` (its `Name`, `Number`, `Values`, `MarkText`, `Facts` and `Row` methods) and `ChartSeries` (`Extent` and the constructor, plus whatever it uses for the revision cache check) rename their members and parameters the same way. The free helpers' parameter names should probably be checked too, so the vocabulary is consistent. I'll search the project for leftover `history` spellings that refer to a `LabBook`, without touching unrelated uses of the word.

There are a few edge cases to watch. The null-book path must still return the static empty values: the empty `ResponseTrace`, the empty marks vector and the `none` optional. A kept series whose run has gone must still reset to the default in `Follow`. The revision comparison in `ChartSeries` must still use the same book's `Revision()`, so cached columns are invalidated as before. Because the compiler checks every use of a renamed member, any spot I miss fails to build rather than misbehaving silently. Designated initialisers or aggregate uses of `ChartInput` elsewhere are the main place a stale name could linger.

No new behaviour needs a test. The existing chart tests should pass unchanged: row descriptions, series naming such as "PV of run %1", mark jumping, tone and play sentences, and the readout text. Any test that builds a `ChartInput` by field name has to use `book`. A useful check is a null-book chart. Its `Description`, `Marks` and `SeriesFigures` should stay empty and `Play` should do nothing, which pins down that the guards survived.